The in-place benchmark no longer times what the engine actually does on commit. It builds each archive's FAT entries with one small read per entry. It also never puts the replacement FAT and header files in place while the archive flushes are running. Its timings should reflect the real commit path.

Right now InPlaceRun fills the FAT by calling MakeFatEntry once per entry of each big archive. Each call seeks and reads a few bytes at the entry's offset. RebuildFat, the file system check, VerifyArchive and FileList are all moving to MakeFatEntries, which reads neighbouring heads together in a few large reads. If the benchmark keeps the per-entry loop, it times a path the engine no longer takes. I collapse the loop to iterate MakeFatEntries(FatEntrySize("fifa09")) and add each entry to the FAT. The result should match, since a separate test pins MakeFatEntries to give exactly what MakeFatEntry gives, entry for entry.

Under a journal, SaveHeaderFile and the FAT save now only stage their replacements, which take effect by the time the journal commits. The engine's commit starts every flush, lets the replacements land meanwhile, then waits. In the flushing modes the benchmark should do the same: call j->FinishReplacements() between the StartFlush and Flush loops. It is guarded on j because that pointer is probably null when a run has no journal. The comment needs to describe the new order.